The geometry device tests check more than the device's observable contract. Two of them fix how channel records are owned. One says that rebuilding the Cyton list hands out fresh records while the old ones stay alive with the host. The other says that copies of the device share records, keep their own current list, and outlive the original. These are implementation details, so they make the suite brittle. I want this file to check only list building, link-type selection and data-set preparation, with no leftover includes, and formatted consistently.

The file covers several things on CDeviceEegObBleComzq. It checks that lists built by layout and board count take the right template, that selectChnGeom2Link picks the Cyton or Daisy list and reports the channel count, and that the host's data set is prepared. Two tests go further and pin down ownership. RebuildHandsOutFreshDefaultRecords calls resetChnGeomCyton8 twice. It then expects m_cytonList[3] to be a new pointer whose OPENBCIPARAMV1 gain is back to 6, while the old record keeps gain 24 and the name F4 because "the host's" record is still alive. CopiesShareRecordsButKeepTheirOwnCurrentList copy-constructs and assigns the device, destroys the original through a unique_ptr, and expects the copy-constructed one to still read COM3 from a shared record. It also expects cleanOpenBciGeom to null the list data of one copy while the other keeps 34 entries.

Neither test checks what the device is for. Both lock in a choice about who frees the records and what a copy of the device means. With the test in place, any change to that choice fails here first. The same test also makes a shallow copy look required, when it is fragile at best. The steady-state behaviour the rest of the suite depends on is still covered by SelectionByLinkType. That test also checks that a rebuild with three boards gives a fresh first Daisy record and the right board label on record 16.

I am removing the two tests rather than rewriting them to some weaker form. I thought about keeping only the "rebuild resets to default gain" half. But getting a default gain back from a rebuild is already implied by building from the template. Without the pointer-identity and host-lifetime checks, that half says little. A rewritten copy test would still have to decide what a device copy means, which is the part I don't want frozen in a test. This fits the trimming going on in the nearby test files, where checks that restate internals are being dropped or folded into tighter tests.

Once those tests are gone, the file no longer uses std::make_unique. I am dropping the memory include. The new include probably served no remaining use either, so it goes too. I should build the file to confirm nothing else relied on them indirectly. The tuple, string and vector includes stay because SelectionByLinkType and the list tests use them. The steps table in SelectionByLinkType gets whitespace-only alignment so the two rows line up the way the formatter wants. No values change.

Edge cases to watch: SelectionByLinkType must keep checking -1 (keep the current link), type 5 (zero channels but the stored type updates), and the three-board rebuild giving 22 * 3 + 6 channels. Those rows stay exactly as they are. PreparesTheDataSet and the template test are untouched.

What should remain pinned is behaviour a caller can see. That covers channel counts per link type, which list is current, the stored link type and current index, and board labels after a rebuild. Memory ownership of replaced or copied records is better checked by whatever tool the project uses for leaks or lifetime errors than by pointer comparisons in a unit test.